When a change to a known device (verifying it, renaming it, blocking it, or changing its permissions) takes effect but cannot be saved, the app only shows a passing failure. The device's settings look saved even though the change will be lost when the app quits. The app should keep showing which of a device's changes are unsaved until a later change is saved or the core closes.

Today `AppModel::withTrust` hands the core a completion built by `failedOnly`, so a failed trust change reaches only the caller's callback. Nothing in the model records that the change is in effect but unsaved. I am wrapping that completion. The wrapper holds the model through a `QPointer`, in case the model is gone when the outcome arrives. It ignores cancelled outcomes, passes the rest to a new `trustChangeEnded`, and then still calls the original completion, so callers see no difference. I chose this over tracking failures in the views, because several views may show the same device and the model is where `trusted_` already lives.

In `trustChangeEnded`, a success clears the whole list. The store writes its entire document, so saving one change saves every earlier one. I emit the signal only when the list was not already empty. On failure I rethrow the exception. A `NotSaved` error replaces any held entry with the same device and the same kind of action, which I compare by variant index, and pushes the new entry at the end so the list stays oldest first. Any other failure means the change was never made, so nothing is kept. Clearing the list when the core closes probably still needs wiring elsewhere. The device settings view needs to connect to `unsavedTrustChanged` and show the notes per section. Tests should pin the replacement by kind, the clearing on success, the ignoring of non-NotSaved failures, and that cancellation leaves the list untouched.